The beside reader and the patient search each keep their own registry of the background threads they start, and the two copies are nearly identical. Each copy handles starting a thread, counting it as running, telling every thread to stop at the program's end and waiting for them until a deadline. The duplication has already drifted: the search waits without clamping a deadline that has already passed, and the beside reader does. I want one shared implementation so that both kinds of threads behave the same at shutdown, and so that a fix to that logic reaches both.

Today the beside reader's start code takes the registry lock and appends a weak_ptr to m_shared. It calls TBackgroundWork::EndBeforeCleanupsAdded, then detaches a thread that runs run(shared), erases its own entry and notifies the condition variable. EndAll drops every live entry and waits for the list to empty, either forever or until the deadline, with the remaining time clamped at zero. Running returns the list's size. The patient search repeats this almost line for line. Its EndAll also resets the kept thread, calls stop() rather than drop(true), and passes the deadline's remaining time to wait_for unclamped.

I'll lift the mutex, the condition variable, the list and the three operations into a template in the header that already holds TReadingAsks, parameterised on the TShared type. It gets a comment saying it is made once and never destroyed, because a thread left waiting on its database may still end while statics go. Start takes the shared state and a plain function pointer to the static run. This fits both TBesideReader::run and TPatientSearch::run, and there is nothing to capture. The thread captures `this`, which is only sound because the registry lives for the whole process. The beside reader aliases the template. The search derives from it to keep its `kept` member, which stays guarded by the inherited mutex.

The search's EndAll now resets `kept` under a brief lock of its own, then calls the shared EndAll, which takes the lock again. The template calls drop(true), so I still need to check that the search's TShared offers that and that it does what stop() did. A test should check that EndAll with an expired deadline returns promptly instead of misbehaving, that Running falls to zero after the threads finish, and that EndAll on the search still clears the kept thread.